The rip command's entry point has grown into one long function. It sets up the scan options, asks about an existing disc folder, scans, rips under a shared progress display, and then reports the result, all in one body with nested scopes and several early returns. It is hard to read and review, and it is hard to change one step without disturbing another. I want it broken into smaller, named steps, like the other commands are getting, with no change in behaviour: the same messages, exit statuses, JSON output and cancellation handling.

Right now `Run` does everything inline. It narrows the scan with `NarrowScan`, fills in `SScanOptions`, and asks `ConfirmFolder` about `PlannedRipDiscFolder`. Then, inside a scope that holds a single `CTerminalProgress`, it scans under `CLeftOutReasons`, tells the coverage and bails out if the scan was cancelled. After that it makes the output folder, removes the earlier rip when the disc folder equals the planned one, installs `CAnsweredQuestions` as the message sink and calls `RipToFolder`. After the scope closes, it strips the separator from the disc folder for display, reports a cancel, and then handles zero images, JSON, lost pictures and clips left out by `--keep-going`. The locals `ok`, `cancelled`, `finished` and `leftOut` are declared up front so they can outlive the scope, and that makes the flow harder to follow.

The one constraint that shapes the split is the progress object. The comment says the scan and the pictures share one progress so that Ctrl-C between them also cancels. So the scan and the rip have to live in one function that owns `CTerminalProgress`. I could create the progress in `Run` and pass it down, but then it would stay alive through the reporting. That probably changes when the progress line is torn down relative to the final messages. Keeping it local to the scan-and-rip step keeps the old lifetime: `ReportCancel` and the summary messages still come after the progress is gone.

That step needs to return two kinds of result: an exit status for the early failures, and a description of how the rip ended. I'll return `kExitOk` to mean "the rip ran, go on" and put `ok`, `cancelled`, `finished` and the left-out JSON into a small struct. This works because every early return in that step is a failure or cancel status, never `kExitOk`. Removing the earlier rip moves out into its own helper that shows the reason and returns false. The separator-stripped display name becomes a helper too, since both the cancel report and the summary use it. The summary then becomes a function that takes the disc, the moved left-out list and the failed count as a plain size, because it only ever read `failed.empty()` and `failed.size()`.

I need to watch a few edge cases. `RipDiscFolder` will now be called in several places instead of twice, once into `discFolder` inside the scope and once into `discPath`. That is only equivalent if it is a pure function of the disc and the output folder, and I still need to check that. The `pop_back` must stay guarded by `disc.name` being non-empty. The questions sink is still restored by hand after `RipToFolder`, and I'm keeping that order rather than changing how it works in this step. `CAnsweredQuestions` must still be given `o.yes || !planned.empty()`, so a confirmed replacement answers yes.

Nothing outside this file should need to change. The `SRipOptions` fields are read directly as `o.folder` and `o.out` in place of the old local references. The other commands are being split the same way, so the style stays consistent across them.

Tests should pin the behaviour down through the command. They should cover cancelling during the scan, cancelling before any clip finishes with "nothing is kept", and cancelling mid-rip, which reports the finished clips and the cancelled status. They should also cover the failure to remove an earlier rip, a disc with no pictures, lost PES pictures, `--keep-going` with unreadable clips giving the "left out" count, and JSON output still carrying `left_out`. Each case should give the same exit status and message text as before.